The quote feed owns its network access manager and its reusable request through raw pointers, so its destructor has to delete both by hand. The chart window does much the same with heap-allocated request, pixmap and URL helper objects, and the main window deletes its children one by one in a hand-picked order. This manual lifetime bookkeeping is easy to get wrong and hard to read. Object ownership should be automatic, keeping the existing guarantee that no outstanding reply reaches a half-destroyed object.

Right now TStockDataSet builds a bare QNetworkAccessManager and a heap-allocated QNetworkRequest in its constructor. It sets the Referer header on that request once and reuses it in downloadUrl for every batch. In the destructor it disconnects the manager from itself, then calls delete on both. The request is just a value holder, so nothing is gained by putting it on the heap. The manager needs a single clear owner.

I plan to make the manager a std::unique_ptr and the request a plain QNetworkRequest member. The header then has to include QNetworkRequest and memory, and it drops the forward declaration. networkManager() returns manager.get(). Making the manager a QObject child of the feed instead would be tempting, but that hands the deletion order over to QObject teardown. The unique_ptr member is destroyed deterministically, and that keeps the feed in line with how the chart window already holds its manager. I keep the explicit disconnect in the destructor, because replies destroyed along with the manager must still not call downloadFinished on a partly torn-down object. The Referer set in the constructor stays on the value member across requests, just as before.

The same cleanup applies to TStockChartForm, where request, pixmap and chartUrl become values. In TMainForm the manual deletes go away and the children are left to Qt. A test should check two things. First, that every batch request still carries the Referer header and the refresh and batch attributes. Second, that destroying a feed with requests still in flight does not call back into it.